An HDR clip (PQ or HLG, a VP9 profile 2 stream for example) with a side only 1 pixel long does not convert. If the stream changes mid-way from a normal size such as 32x18 to 33x1, 1x17 or 1x1, the import ends after 1 to 3 frames. A clip that is 1x1 from the start is shown unconverted, and the log wrongly blames zscale. Such clips should convert like any other. Every frame should arrive, the stream should end cleanly, the colours should match the clip's SDR counterpart, and no fallback should be logged.

With 4:2:0 video, zscale (zimg underneath) needs each side to be a multiple of the chroma subsampling. The fit filter handles sizes the chroma does not divide by cropping off a column or row. In the command tests, the chain starts with `setsar='sar*w/(w-mod(w,hsub))*(h-mod(h,vsub))/h',crop=iw:ih,...`, so the picture is trimmed down to the chroma grid. That works when a side is at least as long as the chroma block. When a side is 1 pixel, trimming would leave a side of 0, so zimg gets a size it cannot handle. At the first frame this looks like zscale refusing, so the ladder falls back and blames the conversion. After a mid-stream size change, the decoder just stops after a few frames.

My fix is to repeat the picture's pixels up to the chroma size whenever a side is narrower than its chroma, before the crop and zscale. Padding with black would change the content of a 1-pixel picture, which is all edge. Falling back to the unconverted picture is the current wrong behaviour. Repeating pixels keeps the colour of a 1x1 frame exactly, and for a 1-pixel row or column it only duplicates what is already there. The existing crop still deals with odd sides of ordinary length, so 33x1 is cropped in width and repeated in height. The sample aspect ratio correction has to take the new step into account so the shape shown does not drift.

One catch is that this scale step must not change the range. If the header says the range is full, the scale needs to be told so, or it would quietly treat the video as limited and shift the levels before zscale reads them. So the range the header states is passed to the scale as well, and the command tests that list the exact filter chain byte for byte need their expected strings updated to include it.

The new test here uses real FFmpeg. For each transfer (smpte2084 and arib-std-b67), it makes 3 frames at 32x18 and then 3 frames at each small size, and joins them with the concat demuxer using stream copy. An SDR lossless VP9 clip is built the same way. The sources are made at the next even size and then scaled down, since the pattern source needs even sizes. The concat list names its files by leaf name, next to the list, because FFmpeg 4.1 reads a Windows path in a list as relative to the list. The test asks for 6 frames. It checks that both outputs are longer than the first three frames (three_frames is three times kWidth times kHeight times 4 bytes), and compares what follows with largest_mean_channel_error, allowing at most 8. No notes should be logged.

A separate case covers a PQ clip that is 1x1 throughout. It must convert from the first frame and also match its SDR counterpart within the same bound with no notes. That pins down the "zscale was blamed" symptom as well as the mid-stream one.

The edge cases are a 1-pixel width with an odd height, a 1-pixel height with an odd width, and both at once. Covering PQ and HLG exercises the lookup table path for both HDR transfers. Printing the error for each case makes the tolerance easy to adjust later.